The colour and style statements of the interface loader still write into loose globals such as highlightcolor, repeatspeed, framecolor, crossout, lightcolor and darkcolor. They also stop the program through their own fatal call with a long inline message. The rest of the loader is moving to a single model state, with shared report texts and string views for scanned values, and these statements need to follow it. Otherwise their settings land outside that state, and this file keeps its own way of reporting problems.

The statements here run in two passes. In the filling pass, highlightstatement and speedupstatement write one global each, and buttonstuffstatement writes four. paletteentrystatement checks s.form == 1 and, if so, calls fatal with a message built in the function, saying the old palette index syntax is no longer supported. colorliststatement gathers names into an array of const char* before calling addcolorlist.

Elsewhere the colour tables now live in modelstate.colors, statement values carry std::string_view text, and reports come from a shared reports header. So this file should write modelstate.settings instead of the globals, and keep a local Settings reference in buttonstuffstatement so it doesn't repeat the long path. The names array becomes std::string_view, which means addcolorlist's declaration in the colours header probably has to take views too. For the old palette form, I'd rather refuse the whole file with reports::OLDPALETTE than keep a hand-written fatal. Refusal goes through the same report path as other load failures, and the wording lives in one place. I still need to check that refuse with WHOLE stops the statement before the values are read. As written, the code then goes on to addpaletteentry, so if refuse returns, form 1 would still add an entry.

With settings gone as a header and log.h no longer used here, both includes can drop in favour of reports.h. Tests should check that a form-1 palette entry is refused with the OLDPALETTE report, and that highlight, speedup and button-stuff values end up in modelstate.settings after a load.